In the address book, the "上传白名单" button and the list's right-click "上传白名单" entry are greyed out with the tooltip "该功能尚未开放". The failed-numbers view has the same dead button. Users cannot send contacts to the white list from either place. The address book should offer three uploads: the chosen folder, the numbers added since the last upload, and the selected rows. The failed-numbers view should upload the chosen category of failed numbers. Every one of these should ask the user to log in first when offline.

Right now the address-book view builds its "上传白名单" button through UnavailableButton. That helper makes a disabled push button with the kNotYetAvailable tooltip. The list context menu gets the same entry through AddUnavailable, which adds a disabled action to the menu and still records it in m_commands. Nothing is behind either one. Those two helpers and the constant exist only to stand in for features that are missing. Once the upload is live they have no callers, so I remove them rather than keep dead scaffolding.

For the button I follow ExportButton: a push button carrying a QMenu. The menu holds two commands, "上传选中目录至白名单" and "上传最新号码至白名单". I register them through AddCommand so they land in m_commands and tests can find them by text. The right-click entry becomes a normal AddCommand bound to UploadSelectedToWhiteList.

All three actions go through one private RunWhiteListUpload. It takes a WhiteListSource and an optional folder name, and each action differs only in the source and folder name it passes. The folder command uses WhiteListSource::OfFolder on CurrentFolder() and passes the tree's current folder name for the confirmation. The "newest" command uses WhiteListSource::After(m_ctx.ini.WhiteListCounter). The selection command builds OfNumbers from the selected numbers.

One edge case needs care. A Ctrl+A selection means the whole folder, including rows that are not loaded. If I sent only sel.numbers, the upload would silently cut the folder short. So when sel.WholeFolder() is true, I hand off to the folder upload instead.

Inside RunWhiteListUpload I ask ConfirmContactWhiteListUpload first and return if the user declines. After that I take BusyScope and a WaitCursor, because the transfer blocks the window. Then I call UploadWhiteList with a SystemClock. I leave the login check to the shared upload logic. That way the address book and the failed-numbers view report "请先登录！" the same way, and the address book gets no special case of its own.

The header needs a forward declaration of WhiteListSource plus the three public slots and the private helper. The source file needs WhiteListUpload.h and DateTime.h. The failed-numbers view, CWhiteCiew, gets its button enabled the same way. It asks for a source kind through a chooser backed by the CWiteTypePort dialog, and the chooser is replaceable so tests can swap it. A cancel only sets the status to "操作完成.....". A real choice uploads WhiteListSource::Failed(kind) and then refreshes the list. Login also starts fetching the white-file information when exchanges run, which the upload probably depends on.

The tests should pin down the following. The three address-book commands, looked up by text through Command(), exist and are enabled. Triggering each one while offline adds exactly one message, "请先登录！". The failed-numbers button is now enabled. Cancelling its type chooser produces no message and the status "操作完成.....". An offline upload with a choice asks for login and leaves the failed-number rows untouched. The dialog's title is "生成白名单上传文件", and its default choice is FailedNotWhiteListed. The dialog's other buttons switch the choice to FailedAll and FailedFileMade.